The presentation file writer reads each section's rows with its own query, while the declaration review and the summaries now read rows through a shared path. Generation should read rows the same way, so large declarations entered out of order still produce byte-identical files.

Today escriboSeccion builds its own statement: it selects the section's columns from the quoted table, filters by CUIT and PeriodoInformado, orders by s.orden, binds the informant's CUIT and the active period as a double, then wraps the statement in a FilaSentencia and walks it. The review code and the summary code now go through the shared reading helpers in Recorrido.h, which know about each section's index and the stretch of rows for a CUIT and period. Keeping a separate query here means two places decide how a section is read, and they could drift apart.

I'd rather call LeoSeccion with the database, the section, the CUIT and the period than extend the inline SQL. I still need to check that it selects exactly s.columnas in that order, since FilaSentencia and s.armo depend on those positions, and that it orders rows the same way ORDER BY s.orden does. The test should cover a PartSoc declaration and a Fundaciones declaration loaded out of order. Each file should match its fixture, and every detail record should sit where a plain ORDER BY s.orden query would put it.